The print tests for the customer card, along with the other card tests and the screenshot tool, reach straight into the card's public widget members (card->txtCognome, card->cmdPDF, card->cmdStampa and so on). Every test therefore depends on how the form class happens to declare its fields, so the card's internals cannot be reorganised or hidden without rewriting the tests. The tests should find the card's controls by their object names and expected widget types instead. They must keep exercising the same behaviour: typing the same values, clicking the same buttons and checking the same PDF rows and messages.

Today fillCard types into the card's fields through direct member access on TfrmClienti: txtCognome, txtNome, txtProvNasc, txtComuneNasc, txtCapRes, txtCodFisc and txtNote. The test slots click card->cmdPDF, card->cmdStampa and card->cmdAnteprima the same way, and one slot renames the customer by calling card->txtCognome->setText. The tests compile only while those members stay public and keep those names and types. So the form's layout of fields is part of the tests' contract, which is the coupling I want to break.

Each control already carries an object name matching its member name. That name is a stable handle that does not depend on the C++ declaration. I want one small shared helper, named<T>(card, name), in a header the card tests and the screenshot tool can all include. It finds the child by object name and casts it to the expected widget type. The types come from what the tests do with each control. The text fields are QLineEdit, but txtProvNasc is a QComboBox, which the test types into. The command buttons are PictureButton, panInfo is a StatusLine, and the hidden file labels are QLabel. I considered adding accessor methods or making the tests friends of the form. Both keep the tests tied to the class declaration, which defeats the purpose, and a friend would also need editing every time a test is added. The name-based lookup also matches how the tests already find whole windows, through t.window("frmClienti").

The main risk is a wrong name or a wrong type. If the lookup quietly returns null, a test would crash deep inside type() or click(), or worse, pass for the wrong reason. The helper should therefore fail the test loudly, naming the control it could not find or could not cast. That matters most for the combo box: asking for txtProvNasc as a QLineEdit must not silently yield nothing. It may instead find the combo's internal line edit under a different name, so the cast has to be exact. I also need every looked-up name to be unique among the card's children, or findChild could return the wrong widget. That still needs a look for any duplicated objectName in the form.

In the print tests the change is mechanical, but I keep each call's meaning identical. The confirmation answers, the message counts, the read-only-folder skip, the printer-dialog counts and the row checks on the PDF words (Bianchi in row 1, the tax code in row 14) all stay exactly as they are. Only the way each control is reached changes. I repeat the lookup at each use rather than caching pointers in the fixture. It is cheap and keeps each line readable on its own.

The same substitution has to happen wherever the card's members are touched. That includes the screenshot tool's table of field texts, the card behaviour tests (panInfo, cmdEsci, the capacity checks, the province combo focus test), and the fault-injection tests that click cmdNuovo, cmdSalva and cmdEsporta. Each of those files needs the new include. Other dialogs reached through static_cast, such as the export dialog, are a separate matter and can stay as they are for now.

The tests need no new scenarios. The existing print, preview, PDF-replace and read-only cases passing unchanged through name lookup is the proof. One thing worth pinning down in the helper itself is that a missing or mistyped control makes the test fail clearly rather than dereference null.